The settings-window self-test does not build: several check names in `runSettingsWindow` have bare double quotes around "quality and palette", which break the string literals. The test should compile again and report readable names for the four quality-and-palette checks.

Right now the `check` calls after `w.runCommand(vr::kQuality)` write the window title as `"3D: settings window " quality and palette " opens…"`. The inner quotes end the literal early, so `quality and palette` is read as bare tokens and the file cannot compile. The same fault appears in the three follow-up checks for quality, palette and Esc. The conditions themselves are fine: `shown`, `qualityChanged`, `paletteChanged`, and the comparison of preset, `stepScale`, `custom.base` and `fullFrame(w)` against the saved state. I leave them untouched.

I could escape every quote or switch to raw strings. Only the first check names the window, so only it needs the title in quotes, and I escape those. The other three read better as plain "quality and palette:" labels without quotes. I also reword the first failure text to "no titled settings window" and join the short checks onto single lines. The "3D:" prefix stays, because reports probably group checks by that prefix. The test to pin down is that the file builds and the four checks report under these names.